The increment and decrement buttons on each part line have translatable strings ("Add one %1, %2" and "Remove one %1, %2") that give translators no context. Translators can't tell where the text appears or what the placeholders stand for, which leads to poor or wrong translations.

PartRowDelegate::incrementName and decrementName build their text with qtTrId and a "//%" source-text comment. The ID, for example "accessibility.parts.increment.%@.%@", hints that the string is for accessibility. It does not say that the same text also serves as the button tooltip. It also does not say that %1 is filled with line.partName and %2 with line.colorName. Word order for part and colour differs a lot between languages, so translators need to know which placeholder is which before they reorder them.

Qt's id-based workflow supports "//:" extra-comment lines, which lupdate attaches to the next qtTrId call. I'll put two such lines above each "//%" comment. They will describe where the text appears and map the placeholders. Renaming the IDs would break existing translations, so I won't do that. Runtime behaviour stays the same. The check worth making is that regenerated .ts files carry the comment on both messages. Other qtTrId strings in this file probably deserve the same treatment later.